Every form registration passes the form's class name twice: once as the template argument and once as a hand-typed string literal that must match it. That is redundant, and a typo or a missed rename would register a form under the wrong key without anyone noticing. Registration should take only the form type plus its flags, and the name should follow from the type.

Right now each module's registerForms (bills, till, stock, optical, distribution, transfers and the heads registrations) calls forms::registerForm<T>(QStringLiteral("T"), flag, ShowMode). The string always matches the class identifier, so it adds nothing but a chance for the two to drift apart. I want registerForm to take only the bool flag and the ShowMode, with the key derived from T inside the registry. A derived key avoids keeping a separate name table by hand. That could come from the type's Qt meta-object class name if these forms carry Q_OBJECT, or from a per-form static name. Which mechanism fits still needs a look at the form classes.

The edge case is any form whose derived name would differ from the literal it is registered under today, because callers that look forms up by string would then miss it. TForm_store_xs1 is registered in both bills (Modal) and till (Modeless) under the same name, so I also need to confirm how duplicate keys behave. This is probably fine if the two registrations run in separate programs. Every registerForms call site has to be updated together, since the old signature is going away. A test should register a form by type alone and check that looking it up by its class name returns that form with the same flag and ShowMode.